The picture loader header declares two loadPicture overloads: one takes only a path and one takes a path and a bound. Both do the same thing except for fitting, and their comments are split across the header. Collapse them into one documented entry point so callers and readers see a single function.

Today the header declares loadPicture(path) with the long comment about reading and errors. It declares loadPicture(path, bound) separately, after loadPictureFile, with a one-line note about fitting. The implementation of the one-argument form only forwards to loadPictureFile without a bound, which is the same as passing an empty QSize. loadPictureFile already takes bound with a default of QSize(). The cleanest step is to give loadPicture the same default and keep one declaration. That declaration sits under the full comment, which now says it decodes as decodePicture, fitted to bound (the Fit to Screen option). The separate overload and its definition go away.

A default argument alongside a surviving one-argument overload would make calls ambiguous, so both the declaration and the definition of the one-argument form must go. Existing one-argument callers should compile unchanged. Calling loadPicture(path) should still return the unfitted picture, as it does now. A test can pin that down.